Hashing a file's whole content reads every byte up to the size it reports. A planted sparse file with a huge apparent size but almost no data costs the full read, which burns the hash budget and time. While the watch digests such a new file, a recorded page that is changed meanwhile waits for that digest to finish before it is restored. I want holes in large files skipped but hashed exactly as the zeros they read as, with the same digest as before. Callers should also be able to do urgent work between blocks of a long digest.

Today ContentRead reads sequentially from the file's current position, one buffer at a time, up to `size_` or the deadline. For files of 1 MiB or more it only adds POSIX_FADV_SEQUENTIAL advice. A hole is read through the kernel like any other range, so the cost follows the file's apparent size, not its data. The caller runs one uninterrupted loop over the blocks and has no point at which to look at anything else until the digest ends or runs out of time.

For the holes, I use SEEK_DATA and SEEK_HOLE on large files and read by offsets with PRead. ContentRead must keep reading from where the caller left the descriptor, so the constructor takes the current position with LSeek(SEEK_CUR) as `start_` and works relative to it. If that call fails, the fd is probably not seekable, and I stay on the existing sequential path. I keep the same 1 MiB threshold as the advice, now named `kSparseFrom`. On a smaller file, the extra seeks would cost more than they could save. Zeros for a hole come from one static 256 KiB buffer, capped at the caller's buffer size, so a hole is never copied or read. Every handed-out block, zero or read, goes through one `Handed` step that checks `stop_`, advances `hashed_`, and checks the deadline only while `hashed_ < size_`. That way the stop and the time limit behave as they do now. `total_` counts only bytes actually read.

The file can change or fail to answer during the read, so FindData has several edge cases. ENXIO from SEEK_DATA means no data past `at`. I then check SEEK_END: if the file ended at or before `at`, reading ends; otherwise the rest up to the smaller of the current end and `size_` is a hole. Any other SEEK_DATA error, such as a filesystem that cannot answer, becomes kUnknown, and the rest is read plainly to `size_`. The data offset is clamped between `at` and `size_`. A SEEK_HOLE that fails or does not lie past the data means the region is read to `size_`. A PRead returning 0 means the file shrank, and reading ends there. I never hand out more than `size_` bytes, so a file that grew is still digested only up to the measured size.

For the second need I add an optional `const std::function<void()>* pause`. It is passed through DigestOfOpenFile and ContentRead, with nullptr as the default so existing callers are untouched. Read calls it before a block once `hashed_ > 0` and the read has not ended. It is never called before the first block, so a file that needs one block pays nothing. A callback is better than splitting the digest into resumable steps at the caller. The read state stays where it is, and the caller, probably the scan engine's page-first checking, decides what to do in the gap. The header comment on ContentRead needs to describe both behaviours.

I considered mmap or simply letting read() return zeros. Both still touch every page of the hole, which is the cost I am trying to remove. Keeping the sequential path as the fallback means non-seekable descriptors and small files behave exactly as before.

Tests should cover these cases:
- A sparse file with holes at the start, middle and end gives the same digest as a dense file with the same bytes.
- The read also starts correctly from a nonzero current position.
- An LSeek that fails on SEEK_CUR falls back to plain reads.
- SEEK_DATA failing with EINVAL reads everything.
- ENXIO with a shrunk file ends cleanly.
- `stop` set during a run of zeros fails the read.
- The deadline still yields kOverTime.
- `pause` runs between blocks and never before the first.